The options writer reads an existing options file with its own read loop and its own size limit before rewriting it. Another place that handles options files probably keeps a separate copy of the same limit. Reading an options file should behave the same wherever it happens: the same ceiling and the same refusal wording. A missing file must still count as empty, and an existing file that cannot be read whole must still never be overwritten.

Today ReadWhole opens the path with OpenRegularForReading and returns empty on ENOENT. For any other open error it throws OptionsWriteError with SystemErrorText. It then checks st_size against kMaxRewrittenSize (16 MiB) and reads in kReadChunk pieces, retrying on EINTR and checking the cap again as bytes arrive, because the file can grow after fstat. Another component has its own kMaxOptionsBytes with the same 16 MiB value, so the rule lives in two places and can drift apart. I will move the reading behind a shared helper, ReadOptionsFileBytes in common/small_file.h, which returns a SmallFile with bytes, an errno and a ready-made problem text. ReadWhole then only decides policy: ENOENT becomes empty content, any other failure throws with file.problem, and success moves the bytes out.

A shared helper fits better than exposing my constant to the other file, because both sides also need the same EINTR handling, the same growth check and the same wording. One thing to watch is that the error text now comes from the helper, so a size refusal or a read failure must still produce a useful message. I have to confirm that the helper sets error to ENOENT only for a truly missing file. Tests should cover four cases: a missing file gives empty content, an oversized file is refused without being replaced, a directory or FIFO is refused, and a normal file comes back byte for byte.